When a script queues a popup pick that also asks for a picture of the menu, the picture is taken as soon as the menu window exists, and that can be before the menu is drawn. The capture then shows an empty or half-drawn menu. The picture should show the menu as it actually appears on screen.

Right now AnswerPopup returns false when OpenPopupMenu finds nothing. As soon as a popup exists, it takes the front of popupPicks, or cancels, and goes on to capture whatever picture is queued. It does this in the very tick where the menu first turns up. At that point the menu window may not have painted yet, so the capture misses it. The fix is to hold off the answer when the front pick carries a picture. I record in Dialogs when the open popup was first seen (menuSince), and while less than 500 ms have passed I force a paint with RedrawWindow(RDW_UPDATENOW) and return true, so the timer calls again. Once the delay is up I reset menuSince and handle the pick as before.

A fixed sleep would block the message loop that the menu needs to paint, so returning and retrying is better. menuSince has to be cleared when no menu is open, so the next popup starts its own wait. Picks without a picture and plain cancels must not wait at all. A test should check that the picture shows the drawn menu items, and that popups without pictures are answered as quickly as before.